The estimate tables (EOUT) take their method as a bare int. -2 means EM, and -1, 0, 1, 2 are RADDTY - 2 for regression imputation. The tests spell these as magic numbers such as -1, 1, 2, 0 and kEmMethod, and they hard-code the table-number triples {20, 21, 22} and {23, 24, 25}. Nothing stops a wrong code from being passed, and a reader cannot tell what "2" means without looking up RADDTY. The method should be a named, checked kind, and the tests should read in those terms and use the same table numbers the executive uses.

Today EOUT takes `int method`. It compares that against kEmMethod (-2) to pick EM or regression texts. The regression note switches on file-local constants kResidualAdded, kNormalAdded and kTAdded, with a default that does nothing for NONE. The executive builds the regression code as `static_cast<int>(c_.RADDTY - 2)`. The test fixture's eout helper mirrors this: it takes an int and picks `{20, 21, 22}` or `{23, 24, 25}` by comparing against kEmMethod. The HeadingNotes table lists raw -1, 1, 2, 0 alongside kEmMethod.

The header now declares the method as a scoped enum with fixed underlying values. Em is -2, and RegressionResidual, RegressionNone, RegressionNormal and RegressionT are -1, 0, 1 and 2. It also provides regression_method(addtype) to turn RADDTY into the enum. EOUT's signature takes that type. The test has to follow, or it stops compiling. I'm choosing an enum class and not just more named int constants so that the switch in regression_note can list every case, including Em and RegressionNone, with no default, and the compiler can warn about a missed one. More constexpr ints would still accept any int silently, and a plain enum would still convert silently to int, and the point is to stop that.

In the test, the eout helper takes an EstimateMethod and compares against EstimateMethod::Em. The rows struct's `method` field becomes EstimateMethod, and each raw number becomes the matching enumerator. I have to map them carefully: -1 is RegressionResidual with the "RESIDUAL ADDED" key, 1 is RegressionNormal, 2 is RegressionT with the t df parameter of 5.0, and 0 is RegressionNone, where no note is expected. The split rows follow the same mapping.

Table numbers are moving out of the executive's anonymous namespace into a shared table_numbers header, which now defines kEmTables and kRegressionTables. The test already refers to kCompareMeansTable and kCompareStdDevsTable, so it probably gets these from that shared header too. The helper can then pass kEmTables or kRegressionTables instead of literal arrays, and the two stay in step with the executive. The DependentsInListOrderAsTriangles test still indexes tables 20, 21 and 22 by literal. I'll leave that alone, since it is checking specific numbers.

One awkward point is SCOPED_TRACE. The trace streams `row.method` into a testing::Message. A scoped enum has no operator<<, so I cast it to int for the trace. That keeps the old numeric output (-2, -1, ...), which is readable enough for a failure message. Writing a printer just for this isn't worth it.

What the tests should pin down is unchanged in substance. Each enumerator should produce exactly its heading note keys and first parameters, in both plain and split modes. Em should still produce the MCAR and convergence notes. RegressionNone should produce no note. Other parts of this change, such as the executive passing em_means/regression_means accessors, AnnotationCode::Note and the MessageClass/Severity types for BP_ERROR, don't touch this file, apart from needing the test's host overrides elsewhere to match.